The print preview can end up showing the wrong print file, or none, because it is handed a path and a workstation number separately. Workstation "03" writes FD03, and a print file may be spelled in lower case, such as fd7. The preview should always open the print file that the report wrote for its workstation, matching the name without regard to case. Saving must keep that file's own spelling.

Right now Anteprima takes a ready-made percorsoStampa from the caller plus a separate postoDiLavoro QString, which it keeps only to name the e-mail message file. Nothing ties the two together, so the path the menu builds can name a different file from the one the report actually wrote. The likely cases are a leading zero in the workstation number (FD3 against FD03) and a file on disk spelled in lower case. I want the constructor to take a single PostoDiLavoro and derive the print file path from it through PercorsoFile(FileDiStampa::Stampa, posto). I am keeping that value as posto_ so the e-mail hand-off uses the same identity. I could instead patch the path-building in the menu, but that leaves two sources of truth that can drift apart again. With one argument, every caller names the file the same way.

The no-file case still has to close at once. The menu caller needs updating to pass the workstation. ConsegnaEMail now receives the PostoDiLavoro, so its signature probably needs a look. The tests should pin down three things. Workstation "03" shows FD03. A lower-case fd7 is found for "7". A save rewrites fd7 in place without creating FD7.